On high-DPI screens the toolkit's raster icons, such as the window title bar glyphs, come out blurry or wrongly sized. The pictures drawn for each screen scale (1.25x, 1.5x and 2x) should be shown as drawn at that scale, not resampled from a picture of another size.

Today createQIcon registers a single file with addFile and passes the loaded pixmap's own size. Qt also picks up an "@2x" sibling by itself. Because the base size was given, that 2x picture gets filed under the 1x size and can stand in for it. The 1.25x and 1.5x pictures are never registered at all, so fractional scales resample from another picture. I'll add the base file with an empty QSize so every picture is read at its real size. Then I'll add each "@1.25x", "@1.5x" and "@2x" variant built with fileNameWithSuffix, but only where QFileInfo::exists says the file is there, so a missing one is simply skipped.

The callers need a look too. QIcon multiplies the requested size by the app's ratio when AA_UseHighDpiPixmaps is set, so VorIcon::pixmap should probably ask for the pixel size divided by that scale. A test should check that at each scale the pixmap returned matches that scale's own picture rather than a rescaled neighbour.